When the options file was written by a newer version, the player only sees "オプション設定 … の保存に失敗しました！" and is not told why. When the options file is damaged, it is set aside as a .bak copy and the defaults are used, but the player gets no message at all, only a line in the report log. Players should be told both things plainly. A damaged file should be reported once, at start-up, and should not be confused with a newer-version file.

Right now, reading a damaged Option.dat moves it to Option.dat.bak and logs "damaged; kept as …" to the report. Play then continues on defaults with no message box, and the start-up test pins that silence. A file from a later version is left alone, and saving over it shows the generic "保存に失敗しました！" box with no reason. In both cases the player can't tell what happened to their settings. I want the save-failure box for a newer file to carry a second line: "新しいバージョンで保存されたファイルのため、上書きしません。" I also want the damaged case to raise its own error box, "は壊れているため読み込めません！". Its detail should say the defaults are used and name the .bak copy.

The main edge cases are that the two messages must not overlap and that the damaged box must appear once only. A newer-version file must never be described as damaged, so the test asserts that the "壊れているため" text is absent. The end-to-end run should count exactly one damaged box, even though the options are read and then saved. The start-up report in the demo-project test now has the box as a second step-failure line, after the field-count reason, so its expectation has to change. The unit tests should check the reason line in the newer-version case and the exact damaged-box title text.